The first-login benchmark can only time shops it prepares itself: it always takes steps away from a fully migrated shop, or rewrites the kept tables' triggers. There is no way to run the first login on a shop exactly as an earlier release's generator left it, which is the upgrade a real user goes through. There is also no way to tell when the till's worst stall happened relative to the login's progress. I want a mode that runs the login on the shop untouched. I also want the report to say when the till's longest sale began and what the login window was showing at that moment, so a stall can be traced to a login step.

Today makeEarlier always rewinds the shop into a state the benchmark invents. It calls MemberPointsOn. Then, with SYT_BENCH_TRIGGERS_CHANGED set, it rewrites the kept triggers; otherwise it leaves some steps unapplied. Neither path reproduces what a shop built by an older release really looks like, with its older schema, its older triggers and its own data shape. To measure a user's upgrade honestly, the benchmark should be able to skip all of that. I want it to take whatever database is in $SYT_BENCH_DB and log in on it. The simplest way is an early return from makeEarlier under a new SYT_BENCH_AS_IS variable, placed after MemberPointsOn and before the trigger branch. This mode is checked first, so setting it together with TRIGGERS_CHANGED does nothing extra. The header comment also needs to list the new mode. Its line on TRIGGERS_CHANGED is stale as well: the login now also counts the kept tables anew, so it is no longer true that it has nothing else to do.

The second gap is in the report. The till prints only the length of its longest sale (wait), not when that sale happened. When that number is large, I cannot tell which login step held the lock. The login side already records told, a list of each window text with the time it appeared. So the till needs to report the start time of its longest attempt, and the login side needs to find the last text shown at or before it.

untilDone is the place to record this. It keeps the longest try through a reference. I'll give it an optional Clock::time_point* longestAt and a small helper that updates longest, and sets *longestAt to the try's start only when that try strictly beats the current longest. Refused tries also count: a DbBusy try that ran long is exactly the stall I'm looking for, so it goes through the same helper. The FillCart call passes nullptr, because scan waits are not what I'm tracing. Only PostRetailSale passes &waitAt, matching the existing wait figure.

Crossing processes is the delicate part. The till is a separate program, so the time it prints must be one the login's process can read back. I print waitAt's time_since_epoch in milliseconds, as wait_at. This relies on Clock being a steady clock that counts from the same point across processes on the same machine. That holds for a monotonic system clock, and I'll note it in a comment; if Clock were something else, the comparison would be meaningless. On the reading side, figure("wait_at") goes back through a double-millisecond duration into Clock::duration, then into a time_point. I print its offset from begin and the window text. If the till never tried a sale, waitAt stays default-constructed; the match then finds no text and the offset comes out negative. That looks odd but does no harm.

While I'm there, the SYT_BENCH_STEPS listing should also show when each text appeared, measured from the login's start, alongside how long it stayed up. That makes it easy to line up against the till's time.

To check it, I'd run with SYT_BENCH_AS_IS=1 on an older shop and confirm that the migration steps show in the step list. With the default modes, the reported "began at" offset should fall inside the login's run, and the text named should be the one listed at that time in the step output.